Validating an uploaded deck bundle today requires the whole archive as an owned in-memory SyncBundle. Bundles can be hundreds of megabytes. Uploads should be checkable straight from a file or memory map, with the same rejections and messages as before, so the server need not hold a full copy in memory.

Right now validate_bundle takes a const SyncBundle&. It reads bundle.bytes() into a std::string reference and asks bundle.includes_review_database() when checking whether the root review database is present or absent. Those two facts are the only things it takes from the bundle. Upload bodies are moving toward being streamed into a temporary file, so requiring a SyncBundle would force a full owned copy just to validate. I'm adding an overload that takes a std::string_view of the archive, the study-history flag and the limits. The existing SyncBundle overload then simply forwards to it, so both paths share one body and one set of messages. I chose an overload over replacing the signature so current callers keep working unchanged.

The view has no ownership. The header has to say that the bytes must stay alive and unchanged for the whole call, and that a memory map is acceptable. The header also needs <string_view>. check_upload_bundle should take the same view-based inputs, so it will need adjusting too.

Tests should check that both overloads give identical results. That covers the size-limit quota rejection and both review-database mismatch messages, run against the same bytes.